Every coverless album the app shows prints a QML warning ending in "no artwork" to standard error, which floods the user's journal. A missing cover is an ordinary result that the view already draws as a placeholder. Silence those lines only, and keep printing every other QML warning as before.

Right now the artwork image provider answers an address without a picture with an empty image and the error string "no artwork". That string lives in an anonymous-namespace constant in the provider's source file. The QML engine reports each such failed image as a warning and writes it to standard error, so every coverless album becomes a journal line. I can't change how Image reports an error from the provider side. So the engine itself has to be told. I'll turn off setOutputWarningsToStandardError, connect to QQmlEngine::warnings, drop any error whose description ends with ": " plus the failure text, and hand every other error to qt_message_output with its type, url, line and a "qml" category. That way installed message handlers still see them. To match reliably, the failure string moves into the provider header as a public constant that both sides share.

The app constructor has to install this after exposing the cache. A test should load a bare song through an Artwork and wait until the image reaches Image.Error. It should then check that the placeholder shows and that no "no artwork" line is printed. It should also check that an unrelated assignment warning, such as assigning undefined to an int, still comes through with its file:line:column prefix.